Long Walsh-transform runs cannot be cancelled promptly. A transform over a large function is split into many blocks and may run for a long time. While it runs, a user's stop request, such as Ctrl-C from the Python binding, has no effect until the whole transform returns. The transform should notice a pending stop request while it is working, and it should end quickly on both the single-threaded path and the multi-threaded path. It must not add measurable overhead to the hot loops. The behaviour and results of transforms that are not interrupted must stay unchanged.

Every large transform in this file goes through `share`. `share` runs `body(p, item)` for each item in [0, count). With one participant it is a plain loop. With more, each thread pulls the next item from an atomic counter with `fetch_add` until the counter passes `count`. None of this work ever looks at whether a stop has been requested. A transform of size 2^n is many blocks of up to 2^15 entries. The only chance to react comes once the whole thing returns, which can be a long time after the user asks to stop.

The natural granularity is the item. Each item is bounded at 2^15 entries at most, so one check per item gives prompt response. The cost of one check is tiny next to a block transform. I want to call `interrupt::checkpoint()` from the project's interrupt header right before `body` on both paths. In the serial loop it goes before each body call. In the threaded lambda it goes after the `item >= count` exit test, so a thread that has run out of work returns without checking.

I considered checking inside `blocked_transform` or inside the first_pass/second_pass kernels. I'm rejecting that. Those are always-inline functions compiled separately for base and avx2 targets, and a call there would land in the innermost, vectorised code. Putting the check in `share` keeps the kernels untouched and covers every caller in one place. Checking only once before the transform starts would not help, because the long part is the loop itself.

What `checkpoint` does on a pending stop probably means throwing. If so, on the threaded path the exception escapes a worker lambda running inside whatever pool `share` hands the lambda to. That pool needs a look: it must carry the exception back to the calling thread and still join or release the other workers. Those workers keep pulling items until they hit their own checkpoint or the counter runs out, so they stop soon too. Scratch buffers like `block`, `local` and the intermediate should be owned by RAII containers so an unwinding transform does not leak them. I still need to confirm that. Partial results are thrown away, which is fine because the caller sees the stop, not a value.

While I'm in the file, the surrounding declarations get reflowed to the project's formatter width. That touches the avx2 wrapper signatures, `first_pass`, `second_pass_avx2` and the `kClass` table in `max_popcount_in`. The other files being reformatted alongside are the same kind of whitespace-only pass. None of that changes behaviour. I'll also extend the comment above `share` to say that every item passes a checkpoint.

For tests, I want to pin three things. First, a large transform with a stop already pending fails promptly with the interrupt, rather than completing, on both a single-participant run and a multi-threaded run. Second, after an interrupted transform the next transform runs normally and gives the same result as before. Third, uninterrupted transforms match their existing reference outputs bit for bit, so the checkpoint placement has not altered which items are processed. A rough timing guard that the uninterrupted path has not slowed would be nice, but it is flaky, so correctness checks come first.